Amino acids that a file writes as HETATM records inside a chain, such as modified residues, are dropped when a structure is read for a selection. That leaves gaps in the protein and loses contacts. They should be read as part of their chain when they are peptide-bonded to their neighbours, while other HETATM groups stay out.

Users also need to select a single segment, by its segment identifier (PDB) or asym id (mmCIF), not only a chain. Atoms of other segments should remain as contact partners. Asking for a segment that is absent should name the segments that are present.

Today select_structure_text parses the atoms and checks the selection against them directly. position_of assumes that atom index i has its externally supplied coordinates at positions[3*i]. That only holds while every parsed record survives. The parsers are about to return HETATM records too, and I want to drop the HETATM groups that are not amino acids bonded into a chain. After that, an atom's place in the vector no longer matches its place among the file's records. So right after parsing, and before any filtering, I stamp each record with its original index in AtomRecord::input. position_of then reads positions from 3*input. When no positions are given, it still reads the coordinate columns.

The filtering itself belongs to a modified-residues helper, keep_bonded_amino_acids. It takes the positions so it can judge the C–N bond lengths. I call it before check_selection, so the chains listed in error messages probably reflect the kept atoms, not raw ligands or waters. Its return value goes into aminoAcidsFromHetatm, presumably so the caller can report how many residues came in that way. For mmCIF I also pass &result.groups to the parser. Without a group_PDB column, the parser splits rows by entity type and records the counts. result is therefore built before parsing, not after.

For segment selection, check_selection has a chain check that collects the chains present and fails with one of three messages. The segment check is the same logic over a different field with different messages. Rather than copying that block, I turn it into a lambda that takes the wanted value, a pointer to the AtomRecord member (chain or segmentId), and the three message formats. Chain and segment can both be set, and each is checked in turn. segmentId holds the file's identifier without blanks, so the requested segment has to be trimmed the same way. That is wanted_segment. Without it, a padded " A  " would never match. Formatting both kinds of name through shown_chain keeps the presentation consistent. Whether that is the right rendering for an empty segment needs a look.

In write_records, atoms outside the selection keep resNum "   0" so they act only as contact partners. That test now also covers a segment mismatch. I compute the trimmed segment once, outside the loop.

I also add a residueStarts flag for every written record. It is true for the first kept atom and wherever input::same_residue says the residue changed from the previous kept atom. It is false for each placed hydrogen, which always follows its heavy atom's residue. I reserve it alongside records. Its length must equal the number of written lines, so the hydrogen branch has to push too, or consumers will misalign.

Tests should pin down several things. A bonded modified residue written as HETATM in a chain is kept, and an unbonded ligand is not. Supplied positions still map to the right atoms when HETATM records come before or among the ATOM records. Segment selection matches with blanks around the requested name. A missing segment reports the present ones, both with and without a model selected, and also when the model has no atoms. Atoms of other segments get residue number 0. Finally, residueStarts has one entry per record, with true only at residue boundaries.